The weekly opening-hours view in the calendar loads its own data. It keeps its own spinner, its own stale-read guard and its own error text, and it depends on whoever hosts it to call it at the right moments: once to show it is waiting for the profile, then again with the service and school id. Other screens now share one way of loading, waiting and showing errors, and this view should work the same way. It should fetch the school's weekly schedule by itself once the profile is known. Its fonts and colours should also use the shared theme tokens.

Today WeeklyHoursView is a plain QWidget with its own QVBoxLayout and a swappable child held in m_content. On construction it shows a centred ProgressCircle through showWaitingForProfile. The hosting screen then calls load with a SupabaseDataService and a school id. That coroutine bumps m_generation, guards itself with a QPointer, and awaits getSchoolTenant. On return it shows "Errore: …" for an exception and "Dati non trovati" for an empty row. Otherwise it parses a SchoolTenant and falls back to WeeklySchedule::defaultSchedule when the tenant has no schedule. A parse failure becomes another "Errore:" message.

All of that (generation counting, the spinner, the error path, the dependency on being driven from outside) duplicates what the shared async body does elsewhere. The chat room and profile screens are moving onto the same widgets, so this view is the odd one out. It also gives the host screen two calls it can get wrong: reloading when the profile changes, and resetting to waiting when it goes away.

My plan is to make the view derive from AsyncBody. It gets a ScreenContext, a provider for the school's weekly schedule (schoolWeeklyScheduleProvider, from the calendar providers header), and a builder from the loaded value to a widget. I set waitForProfile to true, so the body holds off until the profile is known, which matches what showWaitingForProfile did by hand. The provider yields an optional WeeklySchedule. A small anonymous-namespace function, hoursOrMessage, turns nullopt into the "Dati non trovati" label under the object name hoursMessageLabel and a present value into the schedule page. To allow that, showSchedule stops calling setContent, becomes buildSchedule, and returns the page. It has to be static and reachable from the free function, so the header declaration changes along with the base class and the constructor signature.

Some things need checking rather than assuming. The fallback to the default schedule when a tenant exists without one has to live in the provider now, otherwise a school with no configured hours would wrongly show "not found". I need to confirm the provider maps an empty row to nullopt and a missing schedule to the default. Errors now take whatever path AsyncBody uses for a failed provider, probably its own message, so the exact "Errore: " wording may change. Stale-result protection becomes the provider's and body's job, so it should be covered there. Every place that constructs this view with only a parent, or calls load or showWaitingForProfile, has to change to pass the context and drop those calls.

While I am in the file I will move the day card to the typed text styles. The day name uses TextStyle::title and the hours use bodyLarge in bold. The "Chiuso" colour becomes Palette::red500 instead of calendarview::colors::red, which lets the calendar_colors include go. The ProgressCircle and QPointer includes become unused too. The card layout, margins and object names stay as they are.

Tests should pin down four states. While the profile is unknown, the view shows the body's waiting state and no schedule. When the provider yields a schedule, weeklyHoursPage appears with seven cards, each with a dayNameLabel and a dayHoursLabel in Monday-to-Sunday order. A closed day reads "Chiuso". When the provider yields nullopt, hoursMessageLabel reads "Dati non trovati". A provider error should show the body's error state rather than a blank view. A tenant without a schedule should still show the default hours, which checks that the fallback survived the move.